Match files now record what each strategy drew step by step, but the match analysis report ignores those drawings. When a file has them, the report should show, at the start of the first few shots, the field as the strategies saw it with both teams' drawings over it. This lets someone see what a strategy intended at key moments. A file without drawings should produce the same report as before.

Today the analysis header holds a result with steps, robots, shots (`Chutes`) and timeline marks (`Marcos`). It has nowhere to keep drawings. So the analysis that reads from the recording cannot pass them on to the HTML report. I'll add a small record for a drawn moment. It holds the step and match time of the shot, a Portuguese reason text like "chute do Azul", and the state after the previous step, because that is what the strategies saw when they drew. It also holds both teams' drawings, using the per-team drawing type from the strategy drawing header. The analysis result gets a vector of these, empty when the file has no drawings.

I'll cap the list with a constant, six, so the report does not balloon. Moments come from the first shots only, not from sampling steps across the match, since shots are where intent matters. One edge case is a shot whose previous step is not in the file; that shot is skipped. A test should check that the count is the smaller of the shot count and the cap, that each moment's drawings match what was recorded, and that each state's time is one step earlier. It should also check that a match without drawings gives an empty list and a report with no drawings section.